Printing or making a PDF currently takes over the renderer's preview state. The job swaps the preview's surface out, re-measures the printer into the renderer's own page metrics, changes its zoom, and then tries to put all of it back afterwards. If the user zooms the preview while a job runs, or the printer is measured again mid-job, the preview and the job disturb each other. The restore step is also fragile. A print or PDF job should draw on its own surface, page and zoom, and leave the preview exactly as it was, on every way out.

Today MakePDF calls SwapCanvas to put the PDF surface in place of the preview canvas and remembers the old one and the scale. Print does something similar and calls GetCapacities, which overwrites Metrics with the printer's figures and then calls SetScale. Each job's destructor swaps the canvas back, calls GetCapacities again and calls SetScale with the remembered value. SetScale itself has a branch for printing (not MakingPdf). That branch sets PixelsPerInch from DpiX/DpiY and reads the page size from Printer(). So the single Canvas, Metrics and Scale serve two masters at once.

The pass runs ProcessMessages, so the UI can still act while a job is under way. A zoom from the preview at that moment goes through SetScale. It lands on the job's metrics and on the spans that are drawing the job's pages. When the job ends, the restore puts back the zoom that was remembered at the start, so the user's change is lost. I want the two kinds of state kept apart. A job builds a value holding a canvas, its page metrics and a scale. It hands that value to a pass, and the renderer exchanges it with its own for the duration of that one pass, through a helper I'll call RenderPagesOn.

I don't want to keep patching the restore code in each job. Instead the exchange lives in one place, with an RAII guard that swaps back even if RenderPages throws. While the renderer's own target is set aside, I keep a pointer to it. SetScale then writes the zoom and recomputes metrics on the set-aside target instead of the live one. GetScale reports the set-aside scale, and GetCapacities measures into the set-aside metrics. The preview keeps whatever the user asked for, and the job's pass is not touched. The exchange also has to push the swapped-in scale onto every existing span, as SetScale already does.

Measuring the printer becomes its own routine over a metrics value. Print can then measure straight into its target without going through the renderer's Metrics, and GetCapacities just measures and rescales. The scaling arithmetic (device DPI × zoom, page size rounded half-even) gets its own helper, shared by both targets. The printing branch of SetScale goes away, since the job now sets up its own metrics. The error message there loses its step codes and keeps only "Code 2". One pass runs at a time, so a second RenderPagesOn while one is under way should fail loudly with a logic_error, not nest exchanges.

While I'm touching the pass, the per-pass fields are scattered across the class. These are Aborted, the depth counter, LineStartPos, the line number, AlignWholeLine, AtLineStart, PageNumber, AreaCode, LineCut, LineTooLong, the plain-text reader state, the limits met and TerminalStyle. I'll gather them into one pass-state struct so it is clear what a pass owns. Every user has to follow: RenderPages and its end guard, GetLn, PrepareLineText, SetUpPassPageSpan, the print job's page-break helper that sets AreaCode, and probably the tag interpreter and its handlers. Those still need a sweep. I also need to check that SetCanvas does everything the exchange relies on.

Tests should pin down three things. First, a PDF or print job leaves the renderer's Canvas, Metrics and GetScale exactly as before, including after a failure inside the pass. Second, calling SetScale during a job changes the preview's zoom and metrics, which are visible once the job ends, while the job's pages keep the job's resolution. Third, starting a second job pass while one runs throws, and the renderer's own target is still intact afterwards.